When a track's or route's airway cannot be flown, the report nearly always says "FLOWN DIRECT: NOT IN THE NAVIGATION DATA", even when the airway exists. The airway may lack one of the named points, or may not join them. Worse, a same-named point off the airway can be taken as the entry. The report should give the real reason, such as "UL607 HAS NO POINT SPI", and should only use the airway's own points.

Today `airwayPath` takes as its entry whichever point named `from` lies nearest `near`, whether or not it is on the airway. It reports only a `bool cut` for a search that gave up. So the track report shows just two outcomes when `inNavData` is set but false: `AIRWAY_SEARCH_CUT` or "NOT IN THE NAVIGATION DATA". That second message also covers a missing entry, a missing exit and an airway that never joins the two points. It misleads anyone checking a route against their nav data.

I am giving the lookup a reason code (`AirwayMiss`) and one shared `airwayMissWords`. The route reader's notes and this report then word each reason the same way, instead of each caller building its own text. Here the report switches from `a.cut` to `a.miss`. It passes the airway and end names through, so each airway record probably has to carry `miss`, `airway`, `from` and `to`; I still need to check that. `resolvedTracks` no longer takes the `FixStore`, and every caller must follow. The plain " FLOWN DIRECT" case, when `inNavData` is unset, stays as it is. Tests should cover each reason's words, and a same-named point off the airway must never be chosen as the entry.